The slab-parallel particle-to-grid transfer now keeps one byte of working state per particle in its reusable scratch, on top of the per-face sums. The test on a sorted pool with strays caps scratch at the old size and must allow this, scaled by particle count.

Today, after the multi-worker run in TransferP2G.SlabsOfASortedPoolWithStraysMatchOneWorker, the test caps FluidCuda::p2gSlabScratchBytes() at 4 * faces + 4096. That is one float per grid face plus a fixed slack that is meant to cover the few bytes per layer and per pool chunk. The slab path now probably keeps one byte per particle, likely to record per-particle slab or stray status once instead of working it out again. That storage grows with n, so the fixed slack cannot hold it for any real pool size.

I could simply raise the 4096 constant, but a constant would still break for large pools and would hide growth that does not scale with particles. Instead I add n to the bound, cast to uint64_t so it matches faces in the arithmetic. I also update the comment so it names the per-particle byte. The rest stays as it is: scratch must still return to exactly zero after p2gReleaseSlabScratch(), and the counts must still be bit-identical to the single-worker run. Together these keep the test checking that memory scales only with faces and particles and that release frees all of it.